The simulator's option for crawler speed is named `--crawler-speed`, which hides its unit, and its help text omits the default. The scan-link silence help text also leaves unclear what the timer counts from. Users need the unit, default and timing spelled out.

In OptionTable, the scan-link block has `--crawler-speed` taking "MMS" and bound through Seconds(&Options::crawlerSpeedMmS). The field name carries the unit, but the flag does not. The neighbouring `--scanlink-silent-after-s` already ends in its unit. So I'm renaming the flag to `--crawler-speed-mm-s` for consistency, and putting "(default 25)" in the help text. I have to confirm that 25 matches the initializer of crawlerSpeedMmS in Options. The silent-after help currently says the link "goes silent after S seconds". That reads as time since startup, but the behaviour is probably per connection. I'm rewording it to say each connection goes silent S seconds after it opened. I'll check this against the scan-link server code before relying on it.

Renaming breaks any script or launcher that passes the old flag. I need to search for `--crawler-speed` in tests, docs and run scripts and update them. I won't keep an alias, because the table seems to map one name to one spec. The Seconds parser on a mm/s value is odd, probably just a float parser; I'll leave it as is. A test should confirm that `--crawler-speed-mm-s 40` sets crawlerSpeedMmS, and that the old name is rejected as unknown.